The template scan spends more time on small work than it should. Each pass allocates for lists that almost always hold only a handful of items. The record of walked positions is a node-based map. Page searches step byte by byte before handing off to the library routines. The vector byte-set scan compares against padding bytes it does not need. A captured link gets written into FoundLink and then rewritten when the site root is put in front of it. I want the scan faster with exactly the same results. In particular, FoundLink must still equal what LinkCompletion would produce, for every site root.

Right now `EachOf` sends any set with `count <= set.bytes.size()` to `Avx2EachOf`. A set with fewer bytes than that repeats its first byte, so `AnyOf` always does four compares and three ORs for each 32-byte block, even for a one-byte set. I will make the count a template parameter, so `AnyOf<N>` compares only the bytes that exist, and dispatch on `set.count` from 1 to 4. Any other count, zero included, goes to the portable path after the `#ifdef`. That differs from today for a count of zero, which I expect is rare. I still need to confirm that the fallback handles it correctly.

In `Page::Find`, a loop scans up to `kNear` bytes one at a time before calling `memchr`. `memchr` is already fast on short spans, so I will call it straight from `from`. For `FindBack`, a plain `memrchr` over the whole prefix would be wasteful, because the bracket is usually close. I will keep the near-first order and run `memrchr` over the last `kNear` bytes, `[near, pos]` with `near = max(pos + 1 - kNear, 0)`. If that finds nothing, a second call covers `[0, near)`. That is the same window as the old loop and the same result. The constant is now used only by the backward search, so its comment has to say so.

The walk memo's `walked` is a `std::map` keyed by start, with disjoint runs. I will make it a sorted `std::vector<WalkRun>`, with `start` moved into the struct. Lookup becomes `upper_bound` on start: the previous element covers `k` if its `end >= k`, and the next element's `start` bounds `visited`. Insertion uses `lower_bound` and skips a start that is already present. That matches `map::emplace`, which does not overwrite an existing key. The anchors and the per-walk `runs` are small, so I will hold them in a fixed in-place list of 16 that spills to a vector only when it overflows. That removes the `reserve` calls. The backward loop over `runs` becomes an index loop, because the list offers only forward iteration and indexing.

The section-end check goes through the generic `page_.Matches(k, kSectionEnd)` on every step. I will add a direct three-byte test for it. A `static_assert` will catch any later change to the shape of `kSectionEnd`: three bytes, with the last at offset 2. The bounds check `k + 2 < page_.size()` has to match what `Matches` would allow at the end of the page.

For the link, the current code assigns the captured text to `FoundLink`, and then `LinkCompletion` may prepend the root, which shifts the whole string. I will write the result once: root, then a '/' unless the capture already starts with one, then the capture. I will do this only when the root is non-empty and does not start with '/', the capture is non-empty, it does not start with 'h', and it starts with "img/", "/img" or "/MiddleA". In every other case the code falls back to assigning and calling `LinkCompletion`, as it does now, and the uncaptured path stays as it is. This shortcut is my reading of what `LinkCompletion` and `Prepend` do. It is the part most likely to drift from them, so I need to check it against them carefully.

The test should run every combination of a set of roots and a set of captures through `ScanTemplate`. The roots include empty, "/", "/img", "/MiddleA", "h" and "img"; the captures include empty, near-miss prefixes such as "img2/" and "/img2/", an absolute http link and "/content/". Each case asserts that a link was captured and that `FoundLink` equals `LinkCompletion` applied to the capture, starting from a stale value. The walk memo, the searches and the section-end check should be covered by the existing scan tests.